The known-reply check only feeds replies whose numbers equal an awaited command's number exactly, or name none. A reply carrying a number one byte past an awaited command, with the same low byte, is never tried. A matcher that compares only a number's low byte would still pass. The check should also require that such replies, by "ack", "nack" or "seq", complete no command.

Today checkKnownReplies takes each KnownReplies entry and replaces %1, %2 and %3 by hand with the numbers of three awaited commands. The comment explains that arg() would renumber the placeholders a frame holds. It then emits the frame through MySlipParser::frameOf and link.bytesAvailable, and flags a violation if more than one command completes or the completed one differs from known.completes. Every number in the table is either an awaited number or none at all. So nothing checks that a reply is matched on the whole number rather than on a truncated part of it.

I keep the hand replacement and give each awaited number a second placeholder. %4, %5 and %6 stand for the three numbers plus 256, replaced in the same loop, and the struct comment says so. Since "%1" is never a prefix of "%4", the two replacements cannot collide. The new entries are an "ack" of %4, a "nack" of %6, and an "answer" whose "seq" is %5. They cover each key that can name a command, including seq's rule that it names a command only when no earlier key does. All of them expect -1, so any completion is reported through the existing check.